Pairs drawn from the Tang and Song collections sometimes come out as everyday words for things, places or times instead of poetic names. Examples are 林中, where 中 stands last, and 小花, where 小 stands first. Today the only positional list is the particles list, and that means something different. We need a separate, hand-edited list of such characters. Each entry should say whether the character spoils a pair when it comes first, last, or at either end. The list should be read with the same column format and the same error messages as particles.tsv, so that later code can filter those pairs.

Today readFolder reads particles.tsv with a lambda. The lambda checks that the term is exactly one character. It maps the second field, 两端, 首 or 末, to kNotFirst|kNotLast, kNotFirst or kNotLast. Any other value is rejected with the problem "is not 两端, 首 or 末". Otherwise the lambda stores the result in m_particles. The new plain-parts list needs exactly that parsing, into a different hash. Copying the lambda would duplicate the validation and the wording of the error messages.

I'll move that body into a private static helper, placeOf. It takes the term, the fields, the problem string and the target QHash. The particles lambda then becomes a call to it, and the new readList for plain-parts.tsv passes m_plainParts. I'm making it static and passing the hash in, not giving it a member pointer. That keeps it usable from the lambda without caring about which member it fills. The header needs a QStringList include for the signature, the new m_plainParts member, a hasPlainPart query that mirrors hasParticle's logic, and a comment describing the file.

The new readList sits in the chain joined by &&, so a missing or malformed plain-parts.tsv makes readFolder fail. The data package therefore has to ship that file. Whatever applies hasPlainPart is probably in the generator and needs a look. The test fixture's rules also change, setting modernRatio to 0, and one test sets leastUses to 2, so those tests probably need updating alongside this. A test should pin down that 中 listed with 末 flags 林中 but not 中林, and that a bad position value or a multi-character term yields the same problem text as for particles.